The level map round-trip test breaks whenever the map type that `map_load` reports for a file built by `level_build_map` changes between the two accepted kinds, type 1 or type 2. The test should still check the layout geometry exactly, but should accept either of those two map types.

The test writes the built map to a file and loads it back with `map_load`. It then compares `map_type`, `map_width`, `map_height`, the block sizes, the step sizes and the stagger values against one vector that requires `map_type` to be exactly 1. The point of the test is that the round trip keeps the 98 by 120 grid of 64-pixel blocks. Whether the loader calls the result type 1 or type 2 is not something it should be checking, and insisting on exactly 1 makes the test fragile.

I am keeping the single vector comparison, because a failure then shows every field at once. I am replacing the first element with the boolean `map_type == 1 || map_type == 2` and expecting `true` in its place. Any other type still fails. I could have pulled the type out into a separate assertion, but keeping it in the vector keeps the diagnostics in one place. The other values and the tile checks further down stay as they are. Alongside this, `fill` in another test file stops starting from `small_building()` and starts from an empty `rows_t` instead.